The diff and stamp subcommands accept files named *.diff, even though the tool treats that suffix as meaning a differential image. Diffing a differential image, or stamping one so that its integrity CRCs break, should be refused with a clear error.

Today run_diff reads both positional arguments as images without looking at their names. run_stamp likewise checks only that -o has a file name and then reads and writes. The tool already treats a *.diff name as marking a differential image, since apply complains when its diff argument is "not named *.diff". So a user can feed a differential image to diff as if it were plain, or stamp a .diff file. The info block that stamp adds would break the differential image's integrity CRCs. I reuse is_diff_image_name rather than sniffing file contents, so the rule stays consistent with apply.

In diff I check every positional argument after --align is validated and before anything is read. The error names the offending path and says diff takes plain images. In stamp I check both the input and the output name, because writing a plain image under a .diff name would mislead later apply calls. Tests should cover diff given a DIFF file, expecting "diff takes plain images", and stamp given a DIFF input, expecting "not *.diff". Both should exit with status 1.